Name checks for the game directory and for archive names lower-case every byte. In code page 936 that changes the second byte of a double-byte character when it looks like a capital letter. The result is false "differ only in letter case" errors, and archive names get moved to a different spelling on disk. The checks should treat two names as equal only when Windows would, while sub-files inside archives keep their byte-wise lower-case naming.

Right now CheckUnique folds with LowerCased, which lower-cases bytes across the whole string. So two distinct Chinese names whose trail bytes differ only in case collide, and names that differ only in '/' versus '\' don't. CheckedPakName also returns the lower-cased name, which can change a double-byte character and put the archive somewhere else. The planner already has a correct folding, FoldedName, that reads per code-page-936 character. I'll move it to the shared name utilities as FoldGameName and use it everywhere: here, in ScanTree, NoteOldOnly, AddPak's duplicate check, and the planner.

I can't just switch every caller, though. Archives really do file sub-files under byte-wise lower-case names, so collisions among sub-files should still be judged by LowerCased. That needs a separate CheckUniqueSubFile with its own message, and DiffSubFiles and the AddPak*From* helpers should use it. Tests should cover:
- game-directory names that differ only in trail-byte case, which should pass;
- 'A/b' against 'a\B', which should fail;
- sub-file names that lower-case alike, which should fail;
- a pak name that keeps its original spelling.